When no KeptRowMemory exists, every large page a row gives back is unmapped at once. So a short list, such as a query's matches, that replaces a long one leaves nothing for the next file's rows, and those rows must fault in fresh memory again. A small pool of large pages should persist at all times so the next rows can reuse it.

Today, MappedBytes::~MappedBytes pushes a large page onto the shared Kept list only while kept.keepers is above zero; otherwise it unmaps it. When the last KeptRowMemory ends, its destructor swaps out the whole list and unmaps every page. Outside a keeping window, nothing is reused. I'll add a constant, kLastingPages = 32. The destructor will also keep a freed page when fewer than that many are held, even with no keepers. When the last keeper ends, only the pages beyond the first kLastingPages are moved out and unmapped, and the list is resized down to that count. I prefer this to keeping one global keeper alive forever. That way the growth during a keeping window is still bounded after it ends, and the pool cannot grow without limit while no keeper exists.

The header comment and the Kept comment need rewording to match. The existing test expected zero pages after keeping. It now has to start by draining pages left by earlier tests, then expect the leftovers after keeping ends and after an empty outside it. It should also check that freeing lasting+5 pages outside a keeper stops at lasting, and that inside a keeper all lasting+5 stay until it ends.